The gateway's diagnostics bookkeeping is scattered through the Gateway class. Reconnect counts, busy time, poll cycle sums and the publish schedule are all loose members updated by hand in several places. That makes the numbers hard to follow and hard to test on their own. The values reported must not change.

Today Gateway carries a group of raw diagnostic members: ever_opened_, ever_connected_, port_reconnects_, broker_reconnects_, window_start_, busy_, cycle_sum_, cycles_ and diagnostics_due_. Each call site repeats the arithmetic itself. open_port counts a reconnect only after the first open. poll adds the gap since last_start only when last_start is non-zero. poll and apply each add elapsed time to busy_. run and next_wake read diagnostics_due_. I want one Diagnostics member that owns this state. Gateway would then only report events: port opened, broker connected, poll started with the previous and current start, busy for a duration, start at a time, and what is due.

I am moving the logic as it is, without reshaping it. The first-open rule stays, and so does the rule that a poll with a default last_start does not count as a cycle. kDiagnosticsEvery leaves the header along with the rest. publish_diagnostics probably still reads the old members and needs updating, as does the window reset after a publish. A test should check that no reconnect is counted on the first open or connect, that one is counted after each later one, that a first poll adds no cycle, and that due() is the start time plus the interval.